When the user's settings file has grown large, around 30 MB after years of chart and order-dialog states, quitting the app stalls badly. Every pane seems to rewrite the whole file as it stores its own state, so the exit drags on for about half a minute. Half-written temporary files from saves that a crash cut short also pile up beside the settings file. Exit should take about one write of the file no matter how many panes there are. Every pane's state and every older entry must still end up in the file, and leftover temporaries from dead processes should be cleared when the app starts.

As far as I can tell, when the host shuts down each pane stores its own settings through the editor config, and each of those saves reads, merges and rewrites the whole settings file. With a small file nobody notices. With tens of megabytes the cost multiplies by the number of panes, and that is where the half minute at exit comes from. Saves also go through a temporary file named after the settings file with the writer's pid and a counter. A crash in the middle leaves that file behind for good.

I want the saves of one exit to be grouped, so the settings file is written once when the outermost group ends. A save inside the group should be visible to reads at once but should not touch the disk until the group ends. When that single write happens it still has to merge in whatever another writer put in the file in the meantime. Groups can nest, so only the outermost one may flush. I prefer this to making each save cheaper, for example by splitting the settings into one file per pane. That would change the file format users already have, and a rewrite of one big JSON document cannot be made incremental anyway. The callers at exit probably need to open such a group around the panes' teardown, and that code still needs a look.

For the leftovers, the config should remove at construction only temporaries that match its own file's naming scheme and whose pid is its own process's or no longer a running process. A temporary belonging to another live writer, such as the parent process, must stay. So must names that merely look similar, or that belong to another settings file.

Here I want an end-to-end test against the real host that pins the behaviour users feel. It builds about 30 MB of settings with `SetObjectSetting`: 150 objects, each with 1000 strings of 200 characters. It asserts that the file really exceeds 30 MB, so the test can't silently shrink. It plants a half-written temporary named with the pid of a child that has already exited. I get that pid by forking a child that calls `_exit` and then reaping it with `waitpid`, which is why this file needs `sys/wait.h` and `unistd.h`. After login the leftover must be gone. I time from the "exit" trace line to the end of `Wait`.

The bound needs care. 3000 ms is generous for one write of the file in a normal build. A sanitized debug build spends seconds on that single write, so under `__SANITIZE_ADDRESS__` I allow 20000 ms. There the bound only tells one write apart from twenty, and the comment should say so. Finally I parse the stored file and check three things. The 150 filler objects survive, which proves the merge kept older entries. The plugin's own config and the position pane's config are present, which proves that the saves deferred at exit really reached the disk.

Unit tests in the config's own suite should cover the finer points: nested groups, a concurrent writer during a group, and the live-pid and foreign-name cases for temporaries. While I'm in this file I'll also fold the fixture's constructor onto one line, which changes nothing in behaviour.